Every upload and every apply waits on several disk flushes before it answers: each staged file is flushed on its own, and the commit flushes the target folders before it records the apply. That makes applying settings slow. Yet an interrupted apply still depends on the staged files surviving: if they are lost, the apply can only be rolled back. I want an apply to answer Ok after a single flush, while the new files still survive a power cut that comes after that Ok. I want a crashed apply to be finished at the next start wherever possible, and any leftover state cleaned up on its own during normal running.

Today `stage` writes each upload with `Durability::Synced`. `commit` writes the journal, sets the served files aside, renames the staged files over them, and calls `syncTargetFolders` before `appendApply`; only then does it remove the journal and sync the root. Besides its header, the journal holds only paths, sizes and digests. So when `settleJournal` runs at start-up on an unrecorded journal, it can only finish with `moveIn` if the staged files are still there, and otherwise it rolls back. All the per-file flushing is what makes uploads and applies wait.

My plan is to put the new files' content into the journal itself, so that one synced journal write is enough to make the apply recoverable. Staging then drops to `Durability::Written`. Nothing staged outlives a crash anyway, and the journal carries the bytes that matter. After the renames and `appendApply`, the commit stops syncing the targets and leaves the journal in place. A later step, `retireJournal`, flushes the moved files with fdatasync, syncs their folders, and then removes the journal. The server calls it on a timer and again from its destructor. I considered simply keeping the synced staging and dropping only the folder sync, but then a lost write-back after Ok would have nothing to restore from.

The journal format has to change, because content may contain newlines, so splitting on lines no longer works. Each file gets its own line, now with a sixth field, the mode in octal. The file's exact bytes follow that line, then a newline. The parser walks the bytes by offset. It takes the size from the line and rejects sizes below zero or above `wire::kMaxFileBytes`. It requires a newline right after the content and checks the SHA-256 of the content. It masks the mode to 07777 so that a rewrite restores the served file's permissions. `kMaxJournalBytes` has to grow to eight files at their largest plus slack, or reading the journal back would fail. In `commit`, I read the staged content through the same size-and-digest check before the chmod, and keep it on the move.

Settling now has two cases. If the apply log already records the generation, then every target must come to hold its journal content before the journal can go: rewrite any target whose content no longer matches, then flush it. If the log does not record it, I try to finish the apply from the journal. First I link each served file to its set-aside name so a roll-back stays possible, then write atomically with the journal's mode, then append the apply and update `m_current`. If that fails, I roll back. From `commit`, where a previous failed roll-back left `m_pendingJournal` set, the order is reversed: roll back first, finish second. The startup path and `retireJournal` both call it without that order. One thing still needs a look: a new commit while the previous journal has not yet been retired. The new journal replaces the old one, so the previous apply's files may not be flushed yet at that point.

A failed commit that rolls back cleanly should also sync the root after removing the journal, so that the removal is durable too. The header comment and the settle signature change to match, and the existing test that expects no journal after a partly successful write must stop asserting that in the branch where an apply went through.

The new test should apply a file and see the journal still present. It then kills the server, empties the served file to mimic lost write-back, and restarts. At that point the served file must hold the applied content again and the journal must be gone. A second apply without a crash should see the journal disappear on its own within a few seconds, with the new content served.